When a run is killed while it writes a picture or bitmap, its half-written temporary file, named as a dot, the file name, a dot and six random characters, stays beside the real file forever. Nothing ever clears these, so the publication, forecast and archive folders slowly fill with partial files. The next run should delete exactly the leftovers of its own outputs in the folders it writes to. It must leave alone anything that only resembles one, anything in another folder, and any link or folder of such a name, because those are not the program's to remove.

Today the temporary file of a file is made by mkstemp as ".<name>.XXXXXX" in the same folder, and only a completed write renames it into place. A kill between the two leaves the temporary behind, and no code looks for it again. The fix is a routine that takes a folder value (used as a prefix, the way the settings use it) and a glob of the output names, lists the folder, and unlinks the matching entries. Any unlink failure other than ENOENT is returned as text instead of thrown. I am now pinning this down with tests in the platform file-system suite.

The match has to be narrow. mkstemp fills the six places with letters and digits only. So I match the rest of the name with fnmatch, using the names glob followed by a dot and six alphanumeric classes. Five or seven characters, a hyphen or an underscore do not qualify. Matching is case-sensitive, so ".plotm1.gif.abcdef" stays. The glob "plotM[1-6].gif" must not catch plotM7 or plotM12. Names without the leading dot, or without a suffix, stay too. An entry of the right name that is a folder or a symbolic link is skipped. For that I check d_type, or fstatat with AT_SYMLINK_NOFOLLOW when d_type is unknown, so a link is never followed and never removed.

The prefix needs care, because the settings keep folders as prefixes. A value ending in a separator, even a backslash one, names the folder, so it goes through native_path first. A value without a final separator is part of the file names. With "www", the files lie in the folder above as "wwwplotM1.gif", and only ".wwwplotM1.gif.abcdef" belongs to it. A missing folder is not an error: opendir fails and the list of failures comes back empty. Files of the right form in the parent folder are outside its reach.

The tests should check that the return value is empty, and compare the exact sorted listing of the folder afterwards. That way every look-alike, the folder and the link provably survive. A separate test covers the prefix without a separator and the missing folder. Callers elsewhere probably have to run this only while holding the forecast-folder lock, so that one run never deletes a temporary another live run is still writing. That ordering needs a look where the run starts.